In the chart editor, pasting a copied fragment by pressing a dot does not work. In the search-dot modes for block, left, right, thread, variant and branch, a press on a ZDot falls to the default case and only reports an unknown mode. The fragment never lands, so copy-and-paste through dots is unusable.

ZDot::mousePressEvent switches on the current mode. Block mode and a few others have their own cases. Everything else, including every rmSearchDotFor* mode, falls through to default. That branch reports "UNKNOW mode" as Information, and its comment says pasting is not served by a press yet. So the chosen dot is the target the user means, but nothing is done with it. Pasting should be one routine that gets the dot and the mode and decides itself whether to go down a line, to the left or right side, or into a thread, variant or branch. I'll name it FragmentPaste::pasteAt. This keeps paste logic out of the view's event handler and lets all six search modes share one case instead of six branches in ZDot.

The default comment then covers only route links and supports. Other parts have to be ready for a pasted run. The block setup in XMLHandler::setuper has to treat icons that hang from no line as hung from the first one. The path for a run placed right of a question needs a look too, since it has to give the icons their line and chart before cmd_insertBlockDown. Tests should press a dot in each search mode and check the pasted links. They should also check that undo brings back the chart as it was before.